When a Vormik project holding nodes under a link is exported to bookmark HTML and then imported again, the nested nodes come back flattened. They land next to the link instead of under it, so the tree does not survive the round trip. An HTML import should put a list written right after a bookmark beneath that bookmark. The same holds for the JSON import when an item has both an href and children.

The HTML reader walks the parsed document and keeps a stack of lists, each tied to a parent node. A DL is given to `folder`, the folder named just before it at its own level. Today only an H3 heading sets `folder`. A bookmark anchor is added with `addLink` and forgotten, so a DL that follows a link attaches to the enclosing list's parent. Its children become the link's siblings. Vormik writes a link holding nodes as the anchor followed by its DL, the same shape as a folder. The fix is to remember the link just added in `folder` as well, so the next DL claims it. The DL handling stays as it is.

The edge case is a link followed later by a DL that does not belong to it. An HR between them should break the tie, so I clear `folder` there. I also need to check what else resets it. Since a link may now gain children, the builder's final pass in `take` probably turns any childless-href link that got children into a group and fixes the link and group counts. Links with an href stay links.

In the JSON reader, an item with both an href and children is currently made a group, so the href is lost. It should become a link instead.

The markup test tree gains a link nested under another link. A test should pin down that export and re-import keep that nesting, and that an HR still separates a link from a later list.